The parameter read and write paths check their result codes by comparing against a bare 0. Other places in the link code name the same outcome through a constant. These success checks should say what they mean, so that readers see "result is OK" rather than a magic number. Behaviour must stay exactly the same.

In ReadParamByCode and WriteParamByCode, failure is detected when ReadParamText or WriteParamText returns false or leaves `err` non-zero, and when SendFrame returns anything other than 0. The result-code family already has named members such as kResultWriteError, kResultNoAnswer and kResultAccepted. The zero "all fine" case is the odd one out, written as a literal. I'm tidying the same pattern in the calibration, password and stop-reason code, so this file should read the same way.

I'll compare against kResultOk. That assumes it equals 0, which I need to confirm in its declaration before relying on it. If it isn't 0, the change would silently alter which errors get shown.

I'm leaving the initial `int err = 0` values alone. Those are initialisations, not success checks.

There is no new behaviour to pin down. Existing tests that drive a failed SendFrame or a non-zero text-protocol error should still show the same status message. Passing reads and writes should still continue past these checks.